The glow in the grid scene draws sprite 3 as a trail of copies through the blur group. That fills millions of mostly saturated pixels every frame. The glow should look the same while costing far less. That needs the exact picture of any sprite to be available outside the media import.

Today make_media builds each of the 16 sprites inline inside the add_png call. Even sprites are rings(32, 32, i / 16.0, i * 22) and odd ones are checkers(32, 32, 8, i * 22). Nothing else can get that picture without copying the expression. The grid scene's glow uses m.sprites[3] and turns on blur groups for Move X, Move Y, Scale X and Scale Y, so a trail of copies is drawn each frame. To bake that trail into one picture ahead of time, the scene code needs the source image of sprite 3 itself, not just the imported handle.

I'll pull the ternary out into a free function, sprite_picture(int i), and declare it in the media header next to make_media. The header will then need to include picture_writer.h for show_pictures::Picture. make_media then calls sprite_picture(i), so the imported sprite and the baked glow cannot drift apart. The alternative is to duplicate the rings/checkers call in the scene file, and that would go stale silently if the sprite recipe changed. A test should check that sprite_picture gives the same pixels make_media imports, for both even and odd i.